On the invoice screen, dervandetaylioku and liste3yukle each carry their own copy of the same routine for reading one invoice's lines from the distributor file. The copies differ only in the line loader they call and the list they fill, so every fix to prices, units, tax options or error display has to be made twice. They should share one path while keeping their current behaviour.

Today both functions clear their list (l2 or l3) and return true when the invoice number is empty. Otherwise they build BayiFiyatlari from folder_, take units() and taxOptions(), index InvoiceBlocks over secilidosya_ for that single number, and then call a loader. dervandetaylioku calls showInvoiceLines into l2, and liste3yukle calls loadInvoiceLines into l3. On a failed Status they call showError and return isOk(). Everything around the call is identical, so I'll move it into one private member that takes the loader and the target ListModel, and reduce both functions to one line each. A template or a std::function would also work. But showInvoiceLines and loadInvoiceLines appear to be free functions taking (InvoiceBlocks, path, number, LineContext, ListModel), and a plain function pointer alias is the simplest fit and keeps the header light.

For that, the header needs the LinesFill alias and the new member. It also needs forward declarations of InvoiceBlocks and LineContext, because the alias names them and the header probably doesn't include their definitions. I still need to check that both loaders really match that signature exactly, including const refs and the Status return, and that the {prices, u, tax} brace-init still converts to LineContext through the pointer parameter. A test should pin down three cases: an empty number clears the right list and returns true, each entry point fills its own list and not the other, and an index failure still shows the error and returns false.